Every message box, yes/no question, file chooser, text input and document opening in the main window and its helpers goes through a single global prompter. Tests cannot substitute their own per window. Route these prompts through the prompter that the window's environment supplies, so tests can script and check the answers.

Right now AskYesNo, and the other helpers and COrvalinDlg handlers, call UiPrompter::instance() directly. That means every dialog goes through one process-wide prompter, whatever the window was built with. DlgEnvironment is gaining a prompter field, a shared_ptr created by MakeDialogPrompter from the locale and documented as never null. So the window can expose it as prompter(), returning *env_.prompter. Callers then use dlg.prompter() or prompter(), and the global disappears from this code path.

I'm choosing a per-window accessor over swapping the singleton in tests. It keeps each window's prompts isolated and matches how the environment already carries other readings. CImageTab's constructor changes to take a DlgEnvironment and keep its own prompter_. The same replacement is needed in GetTempDir, the report code, CSV and image saving, image opening, and PlacingHandler's text input. A test should build a dialog with a fake prompter and check that AskYesNo returns true only for the Yes answer.